The cost summary screens leave out when each result row was produced. The product cost, material use and sales cost grids should show a date and a time column, filled from what is stored with each row, so users can see which run they are looking at. The golden-report test has to keep compiling and passing once the row records carry those fields.

The row structs for sales costs and financial summaries are about to gain two trailing string members: a stored date and a stored moment. These are read back from the tables and never fed into the reports. This test file builds SalesCostRow and FinancialRow values with brace initialisers listing every field in order. Once the members exist, those initialisers leave the new fields out, and compilers running with missing-field-initializer warnings (or treating them as errors) will complain. I will append two empty braces to each literal so the positional aggregate initialisation names every member explicitly.

The report text should not change. The golden files for sales cost and financial summary need to stay byte-identical, because the date fields exist for the grids and are not part of the printed reports. That is worth confirming in the report code. If the reports did start printing the new columns, the golden files would need updating, and that would be a separate decision. The product cost row and the material use row are built by field assignment here, so they need no edits. This test already pins the formatting of the reports. What it should catch here is any unintended change to the report output.